Callers of the header-statistics query cannot tell whether it worked. On a busy service or a failed attach it shows a message and quietly leaves all four transaction counters at zero, which looks the same as real zero values. Callers also cannot tell whether the utility has already put a message box in front of the user, so they either report the same failure twice or report nothing. The query should report whether it ran, and the utility should remember whether the current operation has already shown a failure message.

Today GetHeaderStatistics returns void. It zeroes oldestTransaction, oldestActive, oldestSnapshot and nextTransaction, then returns early in two cases: when serviceBusy_ is set (after showing kBusyMessage) and when AttachServiceManager yields a zero handle (after showing the "Could not locate the database server" text). Otherwise it reads the text and hands it to ibapi::ParseHeaderStatistics, which writes parse problems into lastError_. The caller gets no sign of any of this. Checking lastError_ is not enough, because lastError_ is only cleared after the busy check, and the two early failures go through Message rather than lastError_.

I am changing the return type to int. It returns 0 on each early exit and 4 once the parse has run, meaning the four counters have been filled in. Parse trouble still goes to lastError_ as before. To cover the "already told the user" question, Message sets a failureShown_ flag, since every user-visible failure goes through it. RunRequest and GetHeaderStatistics clear the flag at the start, before the busy check, so a busy refusal still counts as shown for that call. This is cheaper than having each call site track its own messages. The member needs declaring and initialising, and probably needs an accessor. Every caller of GetHeaderStatistics needs a look too, because of the new return value.

Tests should pin down three cases. A busy service returns 0 with the flag set. A failed attach returns 0 with the flag set and the counters at zero. A successful run returns 4 with the flag clear, unless parsing produced a message.